The end-to-end test for offline recording loads the recording program, starts it and checks that both rings on the controller fill with the expected counter values. It never fetches the recorded data. The old comment notes that the fetch belongs to the offline panel, so the path from controller rings into the window's value files goes untested. The test should also run that fetch the way the offline panel does. It should confirm the fetch completes and that all 15 samples arrive in order. Then it should restore the original program as after a complete fetch.

Right now the offline test reads each ring DB directly with MPI_V2_ReadDBByte, 140 bytes per ring. It checks that the first counter is 1 for ring 0 and 11 for ring 1. Then it calls OriginalProgrammWiederherstellen with the same flags a discard would use, disconnects, and checks that the program is as before. The panel's actual fetch logic is never exercised here, so a break in reading the rings or writing the value files would pass unnoticed.

I want the test to drive the fetch the same way the offline panel drives it. It should not reimplement it. So I'll use the fetch entry point from OfflineAufzeichnung.h and add that include. I'll build an OfflineAbholAuftrag from the live connection `v`, the test's `fenster_`, the ring DB numbers from `p->Nummern()`, and a ring size of 140 to match the raw reads above. OfflineDatenAbholen should then report OfflineAbholErgebnis::Vollstaendig. Anything partial or failed is a fault in this setup, so an ASSERT fits.

After that, WerteFolgenDemZaehler(15) pins what matters: the window's value files hold the 15 samples in counter order across both rings. That catches a dropped sample, a duplicated one, or rings stitched in the wrong order. The restore call keeps its arguments, and it now means "restore after a complete fetch" instead of after a discard. I'll rename the test and update the comment to match. I should check that WerteFolgenDemZaehler reads the same value files the fetch writes for this window.